The client can now open a streamed answer and read it chunk by chunk, and the development router can be told to spoil its streams in several ways. But the hostile-router tests say nothing about streams yet. We need them to show two things. First, every way a router can spoil a stream ends in the right typed error, and only the chunks that came before the fault reach the caller. Second, the reader refuses forged, moved or malformed events before it gives out any plaintext. Without these tests, a regression in those checks would go unnoticed.

The suite already covers hostile behaviour for single-package answers, such as proxies coming only from the client. Streams bring a new surface: a body of separately sealed events that can be cut, reordered, repeated, tampered with, or carried on past their end. The development router now has a StreamFault setting for each of these. The shared test support has read_stream, which collects the chunks handed over and the exception that ended the stream, and joined_content. So what is missing is assertions, not machinery.

I want two tests at two levels. The first drives the real client against the router, with CompletionBehaviour::streamed set to each fault in turn, on the payload "one two three four", which gives four word chunks. For each fault I write down how many chunks should reach the caller. Truncate and trailing should give 4, reorder 1, repeat 2, corrupt_tag 1, and error_end 2. I also check that whatever content did arrive is a prefix of the echo, so no chunk is skipped or invented. Security faults must surface as SecurityError with a recognisable part of the message. The error_end case is different: it is a well-formed final chunk carrying status 503. It must become a ServiceUnavailableError with status_code 503, the exact message "Service unavailable: The model server is overloaded", and error_details holding type "server_error" and retry_after "2". I handle both exception kinds in the same loop and flag any other exception type as a failure. I leave the pause fault out here, because the idle-timeout test in the exchange tests covers it.

The router only produces the faults it was built to produce. To reach cases it never emits, I use the reader directly. Using the client private key from the vectors, I derive its public key and seal streams myself with StreamSealer: a header event, two numbered chunks, then a final chunk holding a status of 200. I make two such streams under different payload ids, "answer-a" and "answer-b". I feed pieces of them to a detail::StreamReader built for "answer-a". The cases are an intact stream, and the same stream fed one byte at a time, which exercises event framing across reads. Then come a stream with no header, a header from the other answer, a chunk from the other answer, and a skip from the middle chunk straight to the final chunk. The last group is a header sent twice, an event that is not JSON, bad base64, an event one byte past kMaxStreamEventBytes, and a body that ends before the final chunk.

The counting needs care. Only non-final chunks count as handed over. reader.finish() has to be called so that truncation is detected at the end of the body. In the clean cases I assert an empty error and reader.complete().

The expected message fragments ("malformed", "failed authentication", "out of order", "malformed event", "malformed base64", "event too large", "truncated") have to match what the reader and the client actually throw. I still need to check each one against the reader's source. The new includes for stream_seal.hpp and stream_reader.hpp are needed in this file as well.

What the tests must pin down is the ordering guarantee. The reader hands over nothing it has not verified in order and under the right payload id, and every fault ends in an error, never in a quietly short answer.